In the gradient look, the drop-down arrow strip beside a disabled Undo or Redo toolbar button is drawn raised, so it looks as though it can be pressed when the button beside it is flat and greyed. In every look that strip should lie flat on a disabled button and show only its greyed arrow. A second problem: a screen reader that opens the Undo or Redo drop-down cannot find the listed steps or the status line under them, only the menu's own actions. It should be able to read the drop-down's name, each step row, and the status text as it changes.

The drop-down that Undo and Redo open is a QMenu that holds a StepListBar through a widget action. The list and its status label are plain child widgets of that menu. Qt's stock accessible interface for QMenu only reports menu actions, so the list sits inside one action's widget and an assistive tool never reaches the rows or the status line. I plan to install an accessibility factory in the undo buttons code. For a QMenu that is marked as a step drop-down, the factory hands back a generic QAccessibleWidget with the PopupMenu role, so the menu's children are exposed as widgets. The mark has to be set when the menu is created, before anything asks for its interface, because Qt caches that interface. Installing the factory once through a static initialiser in the button's constructor keeps it to a single installation however many buttons are made. I would rather do this than subclass QMenu, because the menu stays a plain QMenu and only its accessible view changes.

The visual fault comes from the gradient stylesheet. It styles the `::menu-button` sub-control on hover and press, but sets nothing for the resting state, so the native bevel draws even when the button is disabled. Giving the resting sub-control a transparent border and a transparent background makes it flat until someone points at it, the same way the button's face behaves.

In this test file, the helpers for driving drop-downs (When, DropDownButton, WithDropDown, Hover, ReleaseOn) are moving into a shared step_drop_downs test-support header, because other suites will probably want them too. The local copies go, and the file picks them up with using declarations from testsupport. I also need the accessible_tree support header for AccessibleNames. I should check that the shared DropDownButton still resolves the button through the window's standard bar, the way the local static did, and that WithDropDown still closes the menu after its callback.

For the look, the test should grab the disabled Redo button in every skin. It compares each pixel in the rightmost strip, whose width is PM_MenuButtonIndicator, against the face colour at column 1 on the same row. A pixel counts as raised when its grey value is more than 8 above the face. The test skips the outer one-pixel frame, expects zero raised pixels, reports the look number when it fails, and restores skin 0 afterwards. The greyed arrow is darker than the face, so it does not trip the threshold. A highlight bevel is lighter, so it does.

For accessibility, the existing undo drop-down test is the right place. I need the menu pointer outside the callback, so I capture it from DropDownButton before calling WithDropDown. Inside, I query the menu's accessible interface and check that its name is "Undo list". The three ListItem names should match the rows, newest first, and the StaticText name should be "Undo 1 Actions" before hovering. After hovering row 2 it should read "Undo 3 Actions". That last check confirms the tree reports live text rather than a stale snapshot.

One edge case: the factory must return nullptr for every other QMenu, including ordinary context menus, so they keep Qt's normal behaviour. That is why it checks both the class name and the property. The cast to QWidget is valid only because the class name is already known to be QMenu.